When another program holds the recorder, a burn is reported as "disc not blank" (4) or "recording failed" (7), and an erase as "erasing failed" (8). Users can't tell a busy drive from a bad disc. Report a distinct "recorder in use" error so they know to retry later.

Today BurnThread ignores the HRESULT from OpenExclusive. If the recorder is held elsewhere, the media query leaves lMediaFlags at zero, the MEDIA_BLANK test fails, and the user gets error 4. A failed RecordDisc always becomes 7. EraseThread turns any failure into 8. I'll add a new error number 9 to this header, documented next to the others, and give CErrorTexts a message saying the recorder is in use. That also lets the two-process test look for "in use by another program" when the loser was refused mid-recording.

In the jobs code I'll treat only IMAPI_E_DEVICE_NOTACCESSIBLE and IMAPI_E_DEVICE_STILL_IN_USE as "in use". A plain E_FAIL on open should keep producing 4 for a burn and 8 for an erase, because a generic failure isn't proof that the drive is busy. Tests should pin that split: E_FAIL gives 4 or 8, and each in-use code gives 9. In every case no staging and no RecordDisc may happen, and the control must not be left busy.